Each desktop end-to-end test sets up the program's launch by hand. It writes its own scenario file, spells out the same display and platform environment variables, and starts its own session bus. That copied setup drifts between tests and hides what each test actually varies. The screen-space test should launch the program through the shared desktop test setup, giving only what is particular to it.

Today ScreenSpaceEndToEndTest::run writes the scenario JSON into sandbox.path("scenario.json") with a raw std::ofstream. It then builds a PelkoProcess itself, passing an environment map that repeats DISPLAY from server->display() and QT_QPA_PLATFORM=xcb next to the three variables it really cares about: PELKO_SCENARIO, PELKO_DEBUG_LOG and PELKO_TEST_HOOK_FRAMES. The other desktop tests (auto-hide, shell windows, alerts) repeat the same display and platform boilerplate. They are moving onto shared DesktopTest helpers, so this test should follow.

I'll reduce run to one startPelko call. It passes the scenario path from writeScenario plus the debug-log and frames flags, and leaves DISPLAY and the xcb platform to the base environment. The includes shrink too: csignal, fstream, PelkoProcess.h and XTestServer.h give way to DesktopTest.h, with sstream added for the test body. I still need to check that nothing else here uses csignal or fstream. The tests themselves don't change, so their existing assertions on the log and frames are what confirm that the environment still reaches the program unchanged.